The browser's two search fields, by name and by parameter, render as bare empty boxes when nothing is typed. A user can't tell which box searches names and which searches parameters. Empty fields should show a greyed placeholder hint saying what each one matches, so the search controls explain themselves.

The first-frame test now expects the search row to read "By name { }" and "By param { }". That means the name and parameter inputs draw nothing inside them when empty. The IDs ##controls_search_name and ##controls_search_param carry no visible meaning, and the two fields differ only by their short prefix labels. I want the empty state to read "name contains..." and "parameter contains...". Those words tell the user the match is a substring and say what it applies to. A hint-style input is the natural fit. It shows the text only while the buffer is empty and never writes it into the query, so filtering on an empty field should stay unchanged. I'd rather not pre-fill the buffer with default text, because then it would need clearing and could leak into the filter. The widget IDs should stay the same so the existence checks still pass.

The first-frame expectations move to the hinted strings. The clear-search test in the browser search suite needs the same update, since clearing a query returns the fields to their empty, hinted state. The tests should pin down that the hint appears on the first frame and comes back after a clear. Whether typed text hides the hint is probably worth checking too.